When the `profile` tool's get, int or set is given an .ini path that is a FIFO, it should not hang or treat the FIFO as an empty file. It should fail at once with exit code 1 and print nothing. Today a pipe or other special file in place of an ini can stall a scripted run. It can also be silently read or written as if it were a real file.

The profile tool test already runs a table of argument lists. Each row is checked for its exit code and its output. Usage mistakes give 2, and a set into a folder that does not exist gives 1. Nothing yet covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and a read that does go through probably looks like an empty ini. So get and int would quietly return their defaults, and set might try to replace the pipe. The fix probably belongs in the shared file and profile layer, where a FIFO, a device or a folder is refused before it is opened. The other tests point the same way: they refuse a FIFO as "not a regular file" and leave the FIFO in place.

For this tool, I make a FIFO with mkfifo in the temp folder, next to Tandmon.ini. I then add three rows, one each for get, int and set on fifo.ini, all expecting exit 1 and empty output. If the command ever blocks, the test hangs, so the test pins "never waited on" as well as the exit code. The rows reuse the existing loop, and sys/stat.h is needed for mkfifo.